When the external is unloaded while its areas are still shown, the host windows it subclassed keep pointing at its window procedure. Those windows then call into a library that is no longer loaded. Unloading should give every subclassed window its previous procedure back. A later close of the window must still release the areas cleanly.

Today `Unload` looks up the globals, calls `ReleaseInstance` and deletes the atom. It never touches the host windows that areas subclassed. A window is only restored when its last area is destroyed, so if the host unloads first, the window's procedure is still our `WndProc`. Before releasing the instance I will walk every list's subscribers and the unlisted areas, and put back each saved `prevWndProc`. I will do this only when the window's current procedure is still ours: I set the previous one and, if what came back was not ours, put that back. This way a later subclasser keeps its place. A window shared by several areas gets visited more than once. On the second visit `SetWindowProc` returns the already-restored procedure, and that also gets put back, so the repeat visit does no harm. Null windows and null previous procedures are skipped.

The test places two areas on one window and paints it. It asserts the procedure has changed, then sends the unload and expects the original procedure back. After that it closes the window and reloads. This pins down that the area destroy still runs after the unload without crashing. The memory-checked runs would probably catch a leak there. The new function needs a declaration in the area header, which the entry code includes.